The distribution report picks its cells out of the sgdist grid through an enum class that lives in the distribution engine header. It has Portuguese enumerator names (Origem, Dmt, Faixa…) and a trailing Count, and every cell access needs a static_cast to int. The other sgdist-style grids describe their columns next to their titles in the session fields header, as plain int constants with English names. The distribution columns should be described the same way, in that one place, so the report and the calculation read the same columns without casts and the grid's layout is documented where its titles are.

Today the report's column table pairs each printed field with a `DistColumn` value, and the detail band calls `grid_.Cell(static_cast<int>(c.gridColumn), k)`. The calculation that fills sgdist casts the same way on every `SetCell`. The enum is scoped, so it never converts to an int on its own. It also sits in the distribution header, away from `kDistributionTitles`, whose comment only points across to it. The reason is mostly consistency. The drainage and speed-bump layouts already use unscoped constants like `kDrainLength` and `kBumpWidth` that feed straight into grid calls.

I'm moving the columns into the fields header as an unscoped `DistributionColumn : int`. Each enumerator gets an explicit value, 0 to 6, in the same order as the titles, and `Count` goes. I could keep the enum class and add an overload of `Cell` that takes it, but that would be the odd one out among the grids. With an unscoped enum the implicit conversion does the job, and the field `gridColumn` can keep the enum type for documentation. The `using engine::DistColumn` declaration goes away, and the table names `engine::kDist…` in full.

The order has to stay exactly as it was. The report's `from`/`to` cell positions and titles are tied to each column, so a shifted value would print, say, DMT under Volume. The calculation side has to switch to the new names in the same step, and the old enum has to go from the distribution header. I'll still look for other users of `DistColumn` in the project. A test should fill a distribution and check that each sgdist column carries the expected field, for example that borrow rows read "Empréstimo" in origin and have an empty haul distance. It should also check that the report's detail texts match the grid cells column by column.